The computer-controlled wrestler keeps pressing for a pin on a man who is already being pinned or held by someone else. That press cancels the other blows he presses alongside it, including the kick that would break the existing pin. As a result he stands beside the pair, doing nothing, for as long as the pin lasts. He should only go for a pin where one can actually start.

In pinPress, the file's own loop only starts a pin on a man who meets all of these conditions: pDown is 1, he is a wrestler, his animation is kAnimLying, and pGrappler is 0. That last condition is there because a wrestler in someone's grapple is for that grappler to finish. The computer's attackDowned checks none of these. When its odds roll comes up, it sets cPin and clears cPunch, cKick, cBig, cGrab and cTaunt. Against a man another wrestler is pinning, the press then leads nowhere, and every tick it wipes out the kick aimed at the pinner.

Rather than copy the conditions into the AI, I'll move them into a public PinMayStartOn(v). pinPress will call it, and attackDowned will add it to its check, so the two can't drift apart. Two cases need a test: a pinned man beside a pinner, where cPin must stay 0 and cKick must be 1; and a man lying in another's grip, where cPin must stay 0. Setting pDT high makes the odds roll succeed every tick, so the test actually exercises the pin path.